The season tests' comments cite bench/SEASONS.md for the sections "Five years" and "Why the rivals' target is out of reach". Those sections now live in bench/SEASONS-HISTORY.md, so the references send readers to the wrong document. They should name the document that actually holds those sections.

The comment that opens the five-year block of season tests, and the one closing the namespace about the rivals' momentum, both tell the reader to look in bench/SEASONS.md under a named heading. The history material those headings belong to has moved to bench/SEASONS-HISTORY.md, so the pointers are now stale. Nothing in the test logic depends on these comments, so only the comment text changes. I keep the quoted section titles exactly as they are so the reader can still search for them in the new document.

The longer path pushes the rivals' comment past the line width the file appears to keep, so I wrap the trailing "rival." onto a new comment line rather than rewording the sentence. There is no behaviour to test. Other references to bench/SEASONS.md elsewhere in this file or the project probably need a look as well, to decide whether each one should keep pointing at the current document or move to the history.